The desktop widget host reloads a widget's timeline when its reload policy says to, but it has two faults. First, a timeline whose reload date is already past, or is only moments away, makes the host ask again roughly every second, so a widget can hammer its plugin in a loop. Second, the reload timer runs on a clock that stops while the machine sleeps, so after a resume a reload date that has passed on the wall clock can go unnoticed for hours. The host should wait a reasonable minimum after each request and should honour reload dates on the wall clock after sleep.

Today `showAnswer` stores the answer, picks the current entry and then switches on the policy kind to call `scheduleReload` with either the policy's date or the last entry's date. `scheduleReload` bumps `reloadGeneration_` and waits `max(1.0, secondsUntil)`, then calls `reload()` if the generation still matches. The same `reloadGeneration_` also guards the timers that advance `showEntry` to the next entry. So a timeline whose `atEnd` date is "now", or whose `after` date is already past, reloads about once a second forever. The 1-second floor only stops a tight spin. It does not stop the loop. On top of that, `asyncAfter` counts time on a clock that pauses during sleep, so a one-hour wait started before a two-hour sleep still has most of its hour left on wake. The `atEnd` case would also read `entries.back()` on an empty list.

For the loop, I want a floor measured from when the request was made, not from when the answer arrives. `reload()` captures `askedAt` before calling the worker. The answer's date is then clamped to at least `askedAt + minimumReloadSeconds` (60). I'm pulling this into a static `reloadDate(answer, askedAt)` that returns an optional. It gives nullopt for `never`, and also for `atEnd` with no entries, which removes the empty-list crash. Being static and pure, it can be tested directly against a table of policies. Scheduling then moves out of `showAnswer` and into the success path of `reload()`, because only there do I know `askedAt`. The failure path keeps its own retry.

For sleep, I could hook a resume notification alone, but timers are the general mechanism and the clock may also jump for other reasons. So `scheduleReload` just records `reloadAt_` and arms a check. The check waits `clamp(secondsUntil, 0, wallClockCheckSeconds)` (30), then compares `Date::now()` with `reloadAt_`. It reloads if the time has passed and re-arms otherwise. `checkWallClock` is public so that a resume notice can call it at once. I'll wire that from the sleep watcher in the host's entry point. The reload date can now be missed by up to 30 seconds after a sleep, which is fine.

Sharing one generation counter between entry advancement and reload timers is wrong now. Re-arming the check every 30 seconds would bump the generation and cancel the pending next-entry timer. So I'm splitting off `entryGeneration_`, bumped in `showAnswer` and checked by the `showEntry` timers. `reloadGeneration_` stays for the wall-clock checks. `reload()` itself clears `reloadAt_` and bumps `reloadGeneration_`, so a manual reload cancels any pending timed one. A later answer then sets a fresh date.

Edge cases to watch. If `checkWallClock` runs with no `reloadAt_`, it does nothing. A reload that fails leaves `reloadAt_` cleared and relies on the retry path. A wait of zero seconds is allowed now, because the 60-second floor already prevents a loop. I'm adding a `reloadCount_` counter with an accessor so tests can count requests.

Tests need to pin down two things. The table test of `reloadDate` should cover: an `after` date later than the floor; one already past; one within the minute; `atEnd` with entries dated now; `atEnd` with later entries; and `never`. A window test with the manual clock should show that an `atEnd` timeline dated now is not requested again after 5 seconds, but is after a further minute. It should also show that a reload date passed while the timers' clock was frozen fires at the next check or on an explicit `checkWallClock`.